The login end-to-end tests only log in over POP3 (NONE, APOP, AUTO), so IMAP4 login through qnhttpd against a real dovecot is never exercised. Extend them so each IMAP4 method (plain LOGIN and CRAM-MD5) also logs in, creates the user's first-login folders and session, and is refused cleanly on a wrong password. Also cover the case where the server cannot check a CRAM-MD5 digest because the password is stored hashed: the login must be refused, with no silent fallback to sending the password in clear, while plain LOGIN still lets that user in.

Today UseAuthType in the login test fixture writes the _system userinfo.ini by hand, with RcvProtocol fixed at POP3, the dovecot POP3 port, 127.0.0.1, the auth type and ExpungeDay=3. The first-login test loops over NONE, APOP and AUTO. The wrong-password test loops over the same three, expecting code12, code12 and code9, and checks that no users folder appears. Nothing tells qnhttpd to talk IMAP4, so that whole path goes untested from end to end.

The receive and browser suites need the same setup for new users, each with its own copy of the profile writes. I'd rather have one shared helper in a receive_account header. It takes a ReceiveProtocol (name, authType) and the dovecot fixture and points new users at the right port. The login fixture then keeps only its own extra key, ExpungeDay. UseAuthType takes the protocol as a second argument, defaulting to POP3, so the other tests that call it need no change. A parameter rather than a separate IMAP fixture keeps every test on one fixture. The helper's port choice and its ReceiveProtocol streaming, which SCOPED_TRACE needs, still want a look.

The first-login test becomes a table of five methods: POP3 NONE/APOP/AUTO, IMAP4 NONE, IMAP4 CRAM-MD5. Its body stays unchanged, because the folders, session record and cookie should not depend on the protocol.

The refusal test grows into a table of method, user, password and expected code. IMAP4 with a wrong password should give code12 for both NONE and CRAM-MD5, the same code as POP3 USER/PASS. The harder case is a user whose password dovecot stores hashed. The server cannot verify a CRAM-MD5 digest against it, so the right password is refused. The client must not fall back to LOGIN, which would expose the password. I add a bob to the fixture using the AddUser flag for a hashed password, and expect code12 with no cookie and no folder.

The old check looked at User(""), which assumes alice. It now has to look at users/ plus the case's own user. Otherwise a leftover bob folder would go unnoticed.

To show that the bob refusal comes from CRAM-MD5 and not from a broken account, the test ends by logging bob in over IMAP4 with NONE and expecting the welcome page. The edge case is that the earlier cases never create bob's folder, so this positive check starts from a clean state.